Rename the Crosswords helper that returns the clue-table row of the clue list's current entry. Its present name, currentClueRow, suggests the row of the clue being solved on the board, not the clue panel's selection. Readers and later code misread it easily. Behaviour must not change.

Today currentClueRow reads m_session.curclue. When that entry is between 1 and the size of m_session.panelrows, it returns panelrows[entry - 1]. Otherwise it returns 0. So the row it reports comes entirely from the clue panel's mapping. The name hides that, and "current clue" can easily be taken to mean the clue at the cursor on the grid. I'm choosing panelClueRow because it says where the value comes from. I'm not adding a separate board-based helper, because nothing here needs one yet.

The body stays as it is, so the edge cases are unchanged. An entry of 0 or past the end still gives 0. brailleLine still rejects a row below 1, a row above m_table.clueRows(), or a row with an empty label. The declaration and its comment in the header need the same rename, and any other callers probably need a search. A test should pin down that panelClueRow returns the mapped row for a valid entry and 0 when the entry is out of range.